The end-to-end tests copy the same helpers from file to file: search and select a board, read the relay checkbox states, and build the data rows for the "board in the subnet" versus "board outside it" cases. The copies are starting to drift, and the relay test also repeats the config test's check for the refusal with no board selected. I want these helpers defined once and shared by every test. The config test's refusal check should then cover every action that needs a selected board, not only Read Config and Write Config.

Right now RelayTest has its own search_and_select(w, row), which checks the network entry, clicks search, waits for two list entries, selects the row and clears the log. ConfigTest has a near copy that also checks the item texts. RelayTest and LocalTest each define box_states. read_config_data and write_config_data each build their own row/command/prefix table, relay_boxes_data builds only a row column, and relay_boxes derives the command and prefix from the row with a ternary. I am moving all of this into the shared fixture header, next to check_network_entry, as inline free functions. search_all(w, count) covers the refusal case, which needs boards found but none selected. search_and_select builds on it. Both take the board count instead of hardcoding 2, so a test with a different board setup can use them.

subnet_rows(command, twin) writes the three columns and two rows once. relay_boxes then fetches command and prefix like the config tests already do, and its _data table stays in step with theirs. ConfigTest keeps a thin member wrapper that calls ::search_and_select and adds its item_texts check. The scope qualifier is needed because the member hides the free function. RelayTest's refusal test moves into ConfigTest, which loops over the r/w param buttons and the four relay-panel actions. That test should pin down the refusal line for each action, with and without a search, and that box_states is the same before and after.